When the grabber fails, the viewer learns almost nothing. Today the fetch batch runs `--configure` (sometimes with `--auto-config add`) before every grab. Real XMLTV grabbers ask questions there that nobody can answer, so a fresh install quietly produces no listings. A missing grabber looks just like a broken one, and once the run ends no record of it remains. What I want is for a fetch to stop early when the grabber is not installed or not configured, and to tell the viewer which command to run. Every run should also leave a readable trace behind: its output, its exit status, and why it stopped. The settings screen should be able to see which grabbers are installed.

Today fetchRequest fills a FetchRequest that has an autoConfig flag. The fetch batch opens with a configure line, "--configure --auto-config add" for the StartUp variant and plain "--configure" for Guide, and then writes a grab line and a tv_sort line for each day. Standard input is /dev/null, so an interactive configure reads end-of-file. Every command in the batch runs no matter how the one before it ended. The status sh reports is therefore whatever the last tv_sort returned, not the grabber's status. When it goes wrong, the runner keeps only m_lastProgress, and the caller shows either kGrabberErrorText or nothing at all.

The cause is that configuring is a job for a person at a terminal, not something the batch should do. I'm taking the configure line out of the fetch batch entirely and dropping autoConfig from FetchRequest. The FetchVariant comments then say only how many days each variant covers. Instead of configuring, getPrograms runs checkGrabber before anything is written. The grabber is looked up the way the xmltv dispatcher looks it up: first <folder>/xmltv/<name>, then each entry of PATH, and it has to be an executable file. An empty name, or one containing "/", resolves to nothing. If the grabber's --capabilities output lists "manualconfig", then $HOME/.xmltv/<name>.conf must exist. If the check fails, GrabberResult comes back with the new NotInstalled or NotConfigured outcome, a one-sentence message naming the command to run, and a detail saying where it looked. Neither listings.sh nor sh is touched. I considered probing by running the grab and parsing its error text, but the capabilities list is the grabbers' own declared contract. It is cheaper and does not leave a half-written day file behind. The configuration batch now runs --configure instead of --config, because that is the place a person chose to do it.

Every grab and sort line gets "|| exit", so the first command that fails ends the batch with its own status. That makes exitCode mean the grabber's status. I'm adding succeeded() so callers stop comparing Finished and 0 by hand. The caller that fetches from the command line switches to it.

For the trace, the runner keeps m_output, a tail of everything the batch printed, along with the batch text, the folder and the start time. When the batch ends it appends a record to grabber.log in the program folder: the time, the commands, the output and the exit status. Refusals get a record too. appendGrabberLog trims the file back to its last lines that fit within kGrabberLogLimit, one megabyte, cutting only at a line start so the log never opens on half a line. GrabberResult also gains lastLines, the last few non-blank lines with carriage returns treated as line ends. They pass through readableLine, which strips terminal escapes and control characters and collapses blanks, so a progress bar cannot fill the message with noise. The runner emits a new started() signal so the UI can react as soon as a run begins.

For the settings screen, installedGrabbers lists every executable tv_grab_* in xmltv/ and then in PATH order. A name seen twice counts only where it is first found, and the list is sorted by name. askGrabbers runs --description or --capabilities on all of them side by side under a timeout, so one grabber that hangs cannot stall the screen. The UI's entry-building code and the command-line tool need to be wired to these. They probably also need a loadFailureCause helper that turns a result into a sentence.

Tests should use stub grabbers that print capabilities and, when manualconfig is set, refuse to run without their conf file. They should pin down that NotConfigured and NotInstalled run nothing. They should check that the local xmltv/ copy wins over PATH, and that names containing "/" are rejected. They should check that a failing grab ends the batch with its own status, and that the log is trimmed at a line boundary under the limit. Finally, they should check that the fetch batch contains no --configure.